The engine test file has grown tests that repeat what other cases already check: a long table test of input range messages, a test for decks missing a D1 card, and a results-file test that parses the JSON output and pulls a JSON library into this file only for that. Two GUI tests elsewhere overlap other cases in the same way. The duplication makes the suite slower to maintain and the file carries a dependency it barely uses. Trim these so each behaviour is pinned once. The naming rule for the results file must still be checked here.

Today this file has three large tests that reach well past what its other cases do. EveryInputIsJudgedWithANoteOrAProblem walks a table of catchment changes, such as a negative imperviousness, Cp above one, a flat slope or W75 wider than W50. For each one it builds a B2Deck, parses it, runs ComputeCatchment, and looks for a message with the right text and a line number. AMissingD1CardCostsOnlyItsCatchment edits written deck text to drop a D1 card and checks the parse. TheResultsFileHoldsEveryCatchmentAndStorm writes a deck, runs RunDeck, and reads the JSON back with nlohmann::json. That last test is the only reason the file includes the JSON header.

These tests pin behaviour that I expect the run cases and the checks tests to cover already. The exact message texts, the D1 card detection and the shape of the results file are probably each asserted somewhere closer to the code that makes them, and that needs a look before I delete anything. Holding the same strings in two places means every wording change has to be made twice. The JSON test also makes this file depend on a library that nothing else in it uses.

I'm not going to shrink each test. I'll remove the three and keep only the one thing that nothing else clearly checks: how ResultsFileName derives its name. The run cases already use a report name with a dot in it, like the "run1.out.tvo" case here, so that one can go. What stays is the plain case, "storm.tvo" becoming "storm.results.json", and the folder case, "dir.v2/storm" becoming "dir.v2/storm.results.json". The folder case shows that a dot in a directory is not read as an extension. I'll put these in a small test named TheResultsFileIsNamedAfterTheReport, next to the other EngineOutputs tests and near AMissingInputWritesNothing, rather than at the end of the file after the platform-specific block. I'll add a short comment saying why the dotted report name is left out.

There are edge cases in what I keep. The folder case matters because a naive "strip from the last dot" would turn "dir.v2/storm" into "dir.results.json". The plain case guards the ordinary replacement. TheRangeTableIsInFieldOrderAndEachUsualRangeIsPossible stays as it is. It checks that RangeOf returns the table entry itself and that lowest ≤ usualLow and usualHigh ≤ highest, which is cheap and not duplicated. EveryStormHoldsItsExcessThroughTheWholeEngine and the unwritable-output test also stay.

Once the JSON test is gone, the nlohmann/json include can come out of this file. I still need to check whether the test target's build links the library for other files before dropping it from the build. The sstream include may still be used by other tests, so I'll leave it. The GUI tests go in the same pass. EditorCloseBoxKeepsTheEditorButTakesItsMenusAway and CancelledDialogLeavesTheCoverAndItsMenus look like they duplicate neighbouring save-prompt and cover-menu cases, and that overlap needs confirming too.

Afterwards the suite should still say, in one place each, that the results file name follows the report name, that a dotted folder is not cut as an extension, and that the range table is ordered and consistent. If the confirmation finds that the message texts or the D1 handling are not covered elsewhere, those tests should move to where that coverage belongs rather than simply vanish.